Today obsfix waits forever when another run holds a file's lock, with no way to bound the wait, for a fix or for --undo. It prints file names and failure reasons raw, so a name holding control bytes can garble a terminal or a log. A journaled run sizes its groups from the descriptor limit alone, so it can still run out of descriptors. A user wants a --lock-wait=SECONDS option: a file still locked when the time is up fails with status 104 and the run goes on. Names shown to people should be escaped. Running out of descriptors should not fail a file that a plain run would fix.

At present, announce_wait, report_file and the journal error paths print the name straight into the format. Any control byte in a name reaches the terminal unchanged. The failure reason goes into a 512-byte buffer, and because it can quote a name, it can be cut short or carry the same bytes. My plan is a small holder built on escape_into, sized four times obsfix::name_capacity plus one, since an escaped byte can take up to four characters. It always escapes for standard error. Standard output is different: scripts read the "./obsfix file=%s status=%d" lines and the dry-run lines byte for byte, so there I escape only when escape_is_terminal(stdout) says a person is watching. The reason buffer grows to 4096 and is escaped as well. One thing to watch is the journal_open failure path. Escaping may call library functions that change errno, so I save errno before building the message. I also switch to journal_strerror so journal errors are worded the same everywhere.

For the lock wait, I parse the value with strtod. I reject empty or trailing text, ERANGE, NaN and negative values (through !(value >= 0)), and anything above 1e9. Zero means never wait. Because I match on the "--lock-wait" prefix and hand the argument to option_value, probably both the "=SECONDS" form and the separate-argument form work, and I should check that option_value really splits on '='. The value goes into settings.fix.lock_wait, which prepare_fix now receives as a whole. It also becomes the new field of journal_undo_options, so --undo honours the same bound. The usage text and the help lines change to match.

group_capacity today takes the soft limit minus 64, with a floor of 32 and a cap of 1024. It assumes one descriptor per file and ignores whatever is already open. A header that grows needs a second descriptor for its copy, and CFITSIO and the directory syncs need some too. Instead, I count what is open now from /proc/self/fd, minus the descriptor for the directory itself, and keep 8 free. I halve what is left and clamp the result between 1 and 1024. Without /proc I fall back to a guess of 16. An unlimited limit or a failed getrlimit still gives 1024.

A count like this can still be beaten by a tight limit or by other processes using up ENFILE. So when prepare_fix fails with EMFILE or ENFILE while the group already holds other files, I treat that file as busy. The group then finishes and the file starts the next group with the descriptors free again, which is what a plain run would have done. Only a file that fails on its own, in a group holding nothing else, reports the error.

Two other pieces belong here. journal_add now takes the after-file identity, change.after_file, so that undo can check the device and inode the run left behind. I also pass prepare_fix a stat filled with the journal's dev and ino, probably so that it can refuse to edit the journal of this same run. The hdrtweak side has a matching refusal in journal_change.

Tests should cover the following. A name with a newline or an escape byte prints escaped on standard error, but raw when stdout is a pipe. --lock-wait=0 against a held lock fails that file with 104 and the next file is still processed. Values such as -1, nan, 1e10 and "5s" are refused with exit 2. Under a low ulimit -n, a journaled run over many files, some of whose headers grow, finishes every file. --undo with a bound gives up on a held file.